Users have no way to type a GPS position for a picture by hand. They need to enter "latitude, longitude" in decimal degrees, in the forms Dutch users actually write, including a decimal comma. Bad input has to be rejected with a specific message: unreadable text, latitude out of range, or longitude out of range. Only then can positions be set or corrected without a camera.

The exif helpers can already read and describe positions, but nothing turns typed text into a latitude and longitude. I want a small parser that returns 0 on success or one of the message codes: 180 for unreadable text, 181 for a latitude whose absolute value is above 90, and 182 for a longitude whose absolute value is above 180. The separator is the tricky part, because a comma can be either a decimal comma or the separator. If the text contains a semicolon, I split on it. If there is exactly one comma, that comma is the separator. Otherwise I split on runs of whitespace and skip empty parts. After splitting, each part has any comma turned into a point before it goes through toDouble. I also reject non-finite values. The outputs are written only on success.

A test should pin the three separator styles, including "52,37; -4,9" and "-33.9 151.2". It should check each range fault, and that a single number, words or empty text give 180. A case like "52,37, 4,9" has three commas, so the whitespace split gives "52,37," and "4,9". The first part then becomes "52.37.", which toDouble probably rejects, so it should come out as 180. The declaration needs a doc comment in the header describing these codes. Callers that show the message per code still need a look.